The table-driven tests for message reason handling assume two things that no longer hold. They assume every dispatched message is admitted, but a row may carry a gate that decides from the registered callback whether the message is processed at all. They also assume a callback on a message without a reason field receives the reason from the wire. Such a callback receives the connection's stored reason instead, and that reason is then settled as the row describes. The tests should check the real behaviour for these rows rather than fail on them or pass by accident.

Today the fixture's per-row check compares a callback's reasons to exactly the dispatched reason, whatever the row's `ReasonUse`. In `TheReasonIsStoredPassedAndSettledAsTheRowSays`, `ReasonUse::None` shares the `Passed` branch, so it expects `m_lastReason` to stay at the preset 55. It also expects a registered callback to have received 7, the value of `FIELD_REASON` on the wire. Both expectations are wrong for rows whose message has no reason: the callback gets the stored reason. After a callback, the stored reason can be cleared, or taken when a callback is registered, according to `row().after`.

I give `None` its own case. The default stays 55. It becomes 0 when the row fires a callback and either the row says `Cleared`, or it says `Taken` and a callback is registered. The value the callback sees is then 55 for `None` and 7 otherwise. In the fixture's generic check, the stored reason there isn't the test's `reason` variable. So for `None` I only assert that exactly one reason was recorded, not its value.

Gates add a second problem. A row may have `row().gate`, and whether the message gets through can depend on the registered instance. To know what to expect, I build the same message with `testsupport::FromWire` from the same fields and ask the gate before dispatching. I considered inferring admission afterwards from whether callbacks fired. That would be circular, because it turns the thing under test into its own oracle. If the gate refuses, the message should change nothing: `m_lastReason` stays 55 and `record.callbacks` is empty. I then skip the remaining checks for that iteration. A row with no gate counts as admitted.

Edge cases: `Taken` without a registered callback leaves 55 in place, because there was nothing to hand the reason to. Rows using `Passed` or `StoredThenRestored` must keep their current expectations. I should also make sure the gate probe has no side effects on the instance, since it is called a second time during dispatch. The field-only-on-success check after the switch is left alone.